Importing or reading an instrument file makes every caller declare a report object, pass it in by reference and check a bool beside it. Failure is reported differently from the project-file loading, which already returns a result. Callers should get one returned value instead: success or failure, an error message, and the read report.

Today openInstrumentFile declares an InstrumentFileReader::ReadReport, calls importInstrument with it as an out-parameter, and uses the returned bool for noteRecentFile and the error branch, where it reads report.message. The report is half-filled on failure and carries the error text itself, so success and error are tangled in one object. The command-line tool, the import command, the round-trip harness and the tests all repeat the same pattern. saveProjectFile already returns something with wasOk, failed and getErrorMessage, and KeyValueStorage::readFromFile is being moved to the same style. So I want importInstrument and readInstrument to return a value in that style as well, with the report in a value member. Then failure leaves no report to read by mistake.

In this function I check failed() before I bind a const reference to imported.value, and noteRecentFile takes wasOk(). The wait cursor handling and the "could not be loaded" prefix stay as they are. The ImportCommand caller also passes the trailing false argument, which has to keep working. The round-trip harness chains the import with saveProjectFile through getResult(). Tests should check that a refused file still reports its message through getErrorMessage() and leaves the project untouched.